When I double-click a cell in Personal transits mode, I only get a message giving the aspect's begin and end dates and a question about showing all durations. I want the transit's graphic drawn instead, with its explanation in the report box, because the curve shows the orb and any retrograde loop. When the transit's begin or end date is unknown, the current question should stay.

At present, CellDoubleClicked handles a Timed outcome the same way in every mode. It asks e.strQuestion, opens ShowDurations on Yes, and calls FocusCompute. I will add an early branch before that: when ZDR::IsPersonalTransitMode(udtResult.intModeCode) holds and both e.udtTiming.dblBegin and dblEnd are non-negative, the cell's transit is drawn and the function returns. A negative bound probably means the date lies beyond the position data (the "unknown date" case), so a curve cannot be plotted, and in that case the old question still applies. The gate is in the caller, so other modes keep their behaviour.

The drawing goes into a new ShowTransitGraphic member. It picks the natal timezone combo (index 1 for Personal 1, otherwise 2), clears lblClickonAspect, hides lblNotice, and feeds picGraphic the input built by view::TransitInputOf from the timing, chart JDs, world zone and options in force. It then writes e.strMessage into txbReport1. Tests should check two things. A normal transit draws the graphic and locks the window. A transit with an unknown end leaves GraphicShown false and still asks the question.